Several source files, this detail-view test file among them, are not formatted the way the project's formatter settings would format them. Some lines run past the configured column limit, and include order and constructor initializer lists are inconsistent from file to file. The result is noisy diffs and reviews that stall on layout. We want these files brought in line with the formatter's output, and nothing else. No test's logic, expectation or message text may change, so that later formatting checks come back clean.

In this test file three statements run past the column limit that the project's formatter applies. The first is the EXPECT_EQ on the confirmation's informativeText in the cancelled-confirmation test. The second is the WarrantyDetailView construction that passes an editor factory lambda through tools(...). The third is the CertificateGeneration built from two lambdas in the certificate-sheet test. These lines behave correctly. They only differ from what the formatter produces, so running the formatter over the tree would keep rewriting them.

The fix is to reflow these statements into the formatter's own layout rather than restructure them by hand. Pulling the lambdas into named locals would also shorten the lines, but it changes the shape of the tests and goes further than a formatting pass should. So the EXPECT_EQ wraps after its first argument. The view constructor breaks before tools(...). The two CertificateGeneration lambdas each go on their own line, and the PDF-returning lambda collapses to a single line. The other files get the same treatment: long signatures and calls are wrapped, initializer lists go one member per line, and the QThread include moves to its sorted spot.

Nothing semantic may move. Every string must stay byte-identical, including the French texts "Supprimer cette garantie ?" read with QStringLiteral and "Cette action est irréversible." read with fromUtf8. The lambda captures and return values must be unchanged too, in particular the std::optional<QByteArray> holding "%PDF-1.4". No new test is needed. The existing suite should still build and pass, and a formatter dry run over these files should report no differences.